The loader now refuses documents whose elements are nested too deeply, not just documents with too many element starts. Such a document is still parsed, then emptied. The stack measurement tool has not caught up. It measures a different path from the product's own loading, and it treats a refused document as a failure. At the deepest depth it now prints "refused by the loader" and exits with an error.

I want the tool to measure the stack the product actually uses at every depth, including documents it parses and then empties. It should also report, for both limits, what happens and how long it takes on the main thread. Only then do the stack numbers mean anything.

Today `Measure` paints a fresh thread's stack and calls `Work()`. If `Work()` returns false, the thread returns 1 before the painted region is scanned, so no usage is recorded for that depth. `wmain` measures depths of 10, 1000, half of `kMaxXmlElements` and `kMaxXmlElements`. It then sets `g_depth` to `kMaxXmlElements`, times one `Work()` on the main thread, and exits with 1 if that run was refused. All of this assumed the deepest document the tool accepts is simply a very deep one it keeps.

That assumption no longer holds. There is now a separate nesting limit, `kMaxXmlDepth`. A document nested deeper than that is parsed and then emptied, so the work after loading never runs for it. The description checker's message does not reflect this yet: it still says "more than N element starts, so the tool never parses it". A refusal at depth is now a normal, expected outcome. The tool must measure it rather than bail out.

I want the measured work to match the product. `Work` should load through `ParseXmlText`, as the product does. Only when the document is kept should it go on to search it with `FindElement`, copy it, print it the way the record's save does, and free everything. The header comment needs rewriting to say exactly that. A refused load is still worth measuring, because the parse itself recurses over every level before the document is emptied. So `Measure` will call `Work()`, ignore its result, and always scan for the deepest overwritten byte. I considered measuring only up to `kMaxXmlDepth`, but that would hide the parse's stack cost at the deepest documents the tool still parses. Those are exactly the inputs that must fit in the reserve.

`kMaxXmlDepth` joins the depth list, so there is a row right at the boundary where documents are still kept. Rows beyond it get a "parsed and emptied" note. The timing on these rows comes from the helper thread, and that includes painting a fully committed stack, so the label should say "painting included" rather than pass it off as parse time.

The per-level figure still spans from the first depth to the last. Its last point is now a parse-only run, so it describes the deepest path actually taken, and that is the question that matters for the reserve. The main-thread section becomes a loop over `kMaxXmlDepth` and `kMaxXmlElements`. Each run prints the depth, `QLPATCH_MAIN_STACK_BYTES`, and either "loaded, searched, copied, saved and freed" or "parsed, refused and freed", with the elapsed time. A refusal no longer causes a nonzero exit, since it is the intended result at the deeper of the two.

Alongside this, the checker's refusal message and its test expectation both need to mention the depth limit. The test builds `kMaxXmlElements` nested `<a>` starts inside `<UpdateQL>`, and it should still yield exactly one finding with the new wording. What the test should pin down is that a description over either limit is one finding that names both limits. Cases that would catch a wrong comparison are a document nested exactly at `kMaxXmlDepth`, which should still be used, and one a level deeper, which should be refused. Both are probably worth checking too.